A mirrored folder does not get its source folder's attributes: the permission bits, or the hidden and system flags on Windows. File dates are compared only to the second. The scan should record a directory's attributes and a file's sub-second modification time. That lets the sync mirror folder attributes and compare dates more precisely.

Right now ReadDirectory fills in Date and Attributes only for a file. A directory node gets its Name and, when the scan is recursive, its children, but its Attributes stay empty. Also, only whole local seconds go into Date, so the nanoseconds in scan.entry.status.modifiedNanoseconds are thrown away. With those gaps the comparison cannot tell that a destination folder's attributes differ from its source's. It also cannot tell dates apart below the second, which a time check that learns the destination's date step needs.

So the directory branch should set node.Attributes from scan.entry.status.attributes.OfDirectory(). That reduces them to what a mirrored folder takes over and keeps the node's meaning clear. The file branch should also store DateNanoseconds next to Date. TreeNode needs the new field and must still pass its 64-byte static_assert. Links and other kinds stay as they are. A test should pin down that after a sync each destination folder's attributes equal its source's. It should also show that a new folder is never more open than its source while it is being filled.